Restoring from the journal of a password-protected document does not work: its records and commits are sealed, and restore reads them without the key. Restore should ask for the document's password first. Cancelling must leave the journal and the open document untouched.

Today `TRecoveryKeeper::Restore` first checks the current document can be saved. It then claims the journal, retires the current one and reads the claimed bytes with plain `ReadJournal`. For a sealed journal that read probably yields only the header, marked `Locked`. By then the journal has been claimed and the current one retired, so a failure or a refused password comes too late. I want the password asked while nothing has moved yet. So when `Entry.Locked` is set, I read the journal file in place through `Session().ReadJournalUnlocked`. The prompt names `Entry.Header.Document`, or `Entry.Path` when that is empty. If the result is still `Locked`, the user cancelled and I return false. A read error is reported with the N130 message.

I keep the returned key in a `TQVKeyHandle` for the whole restore. The later read of the claimed bytes, also through `ReadJournalUnlocked`, then probably finds the key known and does not prompt again. That still needs a look at `Unlock`. Journals in clear pass straight through.

A test should cover four cases. Cancel leaves the journal unclaimed and the document open. The right password restores with a single prompt. An unreadable journal shows the error. Clear journals behave as before.